The function imageKey, which builds a key string from an image's hash digest, is slower than it needs to be. It formats each byte with QString::arg into its own string and then joins a list of them. It is probably called often enough for this to show, so it should build the key more cheaply. The output must stay exactly the same: each byte as three zero-padded decimal digits, separated by '-'.

Right now imageKey hashes the image, takes the digest, and for each byte builds a temporary QString with arg(uchar(byte), 3, 10, '0'). It appends each one to a QStringList and joins them with '-'. That means one small string allocation per byte, plus the cost of parsing the format string in arg and of the join. I want one QString, reserved up front at digest.size() * 4. The loop writes a separator before every byte except the first, then the hundreds, tens and units digits computed from the unsigned value. I am not switching to hex or any other encoding, because callers and stored keys probably depend on the current text.

A byte's value is at most 255, so value / 100 is always a single digit and the zero padding stays correct for small values. The cast to uchar still matters, so bytes above 127 do not come out negative. A test should check that a known image produces the same string as the old formatting, and should cover digest bytes of 0, 9, 99 and 255 so both the padding and the separators are checked.